The Other menu has entries for the perspective guides and for snapping to guides, but neither one works yet. They are not built into the menu, they do nothing when chosen, and they show no checked state. The only way to toggle these drawing aids is the keyboard. Both entries should work like the keyboard commands: switch the current document's guides or snapping, be disabled when no document is open, and show a check that matches the document's state. Users who look for these aids in the menu should find them there and working.

In this file, menu window 33 builds only help, about, update and reset. A comment lists guides and snapping as pending. `getMessage_Menu_Other` has no cases for `OTHER_GUIDES` or `OTHER_SNAP`, and `currentMenuState` records no guide or snap state. The toggles exist only inline in `_keyboard::runCommand`. Case 32 runs `switchGuides` with the ruler save and restore plus `rulerStates.onThirstEnable()`, case 53 flips `snapToGuides`, and case 77 does the ruler the same way as 32. Copying that logic into the menu handler would give two copies that could drift apart. So I'm moving it into free functions, `guidesOnOff`, `rulerOnOff` and `snapToGuidesOnOff`, next to the other interface commands. They get declared in the commands header. The keyboard calls them, and so does the menu. The `_wnd-up.h` include moves with the code.

Here, I add `s.guides` (true when `guideMode != -1`) and `s.snap` (from `guides.snapToGuides`) to the menu state. I'm assuming `_menustate` gains those members and that the check rules somewhere read them; that still needs a look. In `menuItemRule`, both items are enabled only when `s.document` is set, because every function does nothing when `doc` is null. `menuItemBuilt` now includes both items, and the pending comment drops them. The handler calls the shared functions, so I need `windows/_commands.h`. Ruler and symmetry interactions stay inside `switchGuides`. The keyboard path still calls `dirty(18)` after each toggle. Whether the menu path needs a redraw call too needs checking.

The menu-rule tests should check that guides are disabled without a document and that snap is enabled with one. A keyboard test should check that g turns the guides on, that the ruler key turns them off, and that g again turns the ruler off. That confirms the refactored functions keep the old behaviour.